Datasets are supposed to only read. Today a SQLite-backed query can still change the file when it is not opened read-only: a DELETE … RETURNING, or a PRAGMA that sets something, runs because it returns rows. Also, a database name that exists but is not a regular file is accepted. Such commands should be refused before they run, whatever the open mode.

Right now SqliteDatabase::open only checks FileExists on the path before calling sqlite3_open_v2, so a directory or other non-file name gets through to the library. open_cursor prepares the statement, rejects a missing statement or trailing SQL, then requires a non-zero column count. A statement that writes but also returns columns, such as DELETE ... RETURNING id or PRAGMA journal_mode = wal, passes those checks and would run unless the file happens to be opened read-only. I could lean only on the read-only open flag, but the dataset lets callers turn that off. Parsing the SQL text myself, as I plan to do for ODBC, is weaker here than asking SQLite. sqlite3_stmt_readonly on the prepared statement does that, and refusing before any step means nothing executes.

For the path check I switch to a shared check_database_file, declared in DBTables.h, which I now include. It rejects both missing names and names that are not regular files, while a link to a file still counts. The test should loop over both read-only settings. It should try DELETE … RETURNING and setting journal_mode to wal, check that the error carries the dataset name, and then confirm that journal_mode is still "delete" and the rows are unchanged.